When the standalone app starts under a real window manager, the popup shown at startup does not respond to its keys, for example Escape does not close it. This happens because the popup appears before its window is active. The popup should receive the keyboard once the window does, so the user can work it from the keyboard.

PopupViewContainer shows the first queued popup on a dimming overlay, and that popup is meant to hold the keyboard, since its Escape closes it. When the popup appears before its window is the active one, which happens when a window manager maps and activates a new window some time after the show request, its focus grab cannot land. When the window is activated later, focus goes to the window rather than the popup. I want the container to react to that later event instead of trying to predict the timing. So it will privately implement juce::FocusChangeListener, register with juce::Desktop in its constructor, and unregister in its destructor. In globalFocusChanged I return early if there is no shown popup, nothing is focused, the popup is not showing, or focus is already in the popup or one of its children.

Otherwise I grab focus for the popup only when the newly focused component is an ancestor of it. That covers focus arriving at the window itself. A control that takes focus on its own keeps it. The class comment should describe this behaviour. The test needs a real window manager: start the standalone program under openbox on a virtual display, then send Escape through XTest and check that the popup shown at start closes.